The year view marks days that hold events by running a full record-set query over the year and walking every row. That makes the marks cost grow with the table. On a large calendar this gets slow. The marks should read only the distinct event days from the date index. That read should run on the set's connection and should not move the shared set.

Today EventsOfYear runs a filtered query of "Year = %d" sorted by month and day on the shared CCalendarSet. ReadYearMarks then walks every row to collect the month and day pairs. This reads whole rows, probably without any help from the date index. It also repositions the shared set, which is why the find page test calls EventsOfYear to stand for another query run between two pages. I plan to replace it with DaysOfYear. It runs SELECT DISTINCT Date over the range from the first to the last day of the year through the connection directly. It parses month and day from the stored date, skips null or malformed values, and returns the pairs sorted. Since the set is never moved, the marks no longer need to close it afterwards.

The callers need updating. The timer work, the benchmark, the catalogue tests and the find-dialog marks callback all move to DaysOfYear. Tests that only needed some query to disturb the set switch to DateRange over the same year. In this file, the comment no longer lists the marks among the queries that disturb the set. The tests should pin down the sorted, distinct days and a leap day. They should check that years with nothing return empty, and that a page still restores the search after a DateRange query.